Several things are missing or wrong for users. The Standalone program plays nothing: the pattern is silent unless MIDI is routed somewhere else. The step light follows the engine directly, so it can show a step while the transport is stopped, in pre-roll or bypassed. Dragging the set-all box produces a scatter of undo steps instead of one. There is also no way to drag the pattern out as MIDI at the host's tempo.

The Standalone should be audible while plug-in formats stay silent. The light should show only a step that is actually playing, and one drag should be one undo step.

Today the editor gets a pointer to the engine's `currentSteps[0]` and lights whatever that atomic holds. Nothing in the processor's block handling tells the editor the row is standing still, so the light can stay on a stale step. My plan is to give the processor its own `stepToLight` atomic, written by the audio thread once per block. It holds the row's step only when the host is playing and `position.ppq >= 0.0`, and -1 otherwise. It is also -1 when the engine is halted and in `processBlockBypassed`. The editor then reads this atomic instead of the engine's.

Undo grouping currently relies only on timing: a transaction closes after a 50 ms pause (`undoGroupingIntervalMs`), or after `longestUndoTransactionMs` of continuous changes. A slow set-all drag pauses often, so it splits into many steps. Going by timing alone cannot tell one drag from several. The processor needs to know when a user's gesture is open, so I'll add a `UserChangeGestures` member constructed with a callback into `userGesturesOpenedOrEnded`, and have it track every parameter from the constructor. Controls bound to a parameter already open host gestures, and this covers those. The set-all box writes many parameters without being bound to any of them, so it needs an explicit tool gesture: `beginToolGesture` and `endToolGesture`, called from the editor's `sliderDragStarted` and `sliderDragEnded` for "setallknob". A window closed mid-drag would leave a gesture open forever, so the editor's destructor calls `endOpenGestures`. The timer rules remain, but they now apply only to changes made outside any gesture, and the comment should say so. `isUsersChange` lets `parameterChanged` tell user edits apart.

For sound, I'll attach a `MidiPreview` through an atomic pointer. I don't want the Standalone's audio callback to reach into `processBlock`. So I'll split the current body into `sequenceBlock`, and `processBlock` calls it and then renders the block's MIDI through the preview, if one is set. `attachPreview` stores nullptr unless `wrapperType` is Standalone. That way a host can never make a plug-in audible, even if some code path attaches a voice. Release/acquire ordering is enough because attaching happens before the audio runs or between blocks.

The Standalone will now supply its own playhead, a transport object set via `setPlayHead`. That makes the free-running fallback in `prepareToPlay` redundant, so I'll drop it. For MIDI export, the drag handle needs the tempo. The audio thread stores `position.tempo` into a relaxed `hostTempo` atomic each block. It starts at 120 so an export before the first block still gets a sane value.

Smaller items in the same header: a static `isOwnState` lets callers check an XML element before `applyStateXml`, which ignores foreign ones anyway. The knob-range comment should describe the value as octaves the note knob spans (1..5), and the conversion in `parameterChanged` must be checked to match that. Adding the includes for the preview and gesture headers completes it.

Tests should pin down several things. The whole Standalone audio path, meaning processor, transport, preview voice and MIDI device output, must make zero heap allocations while playing, stopping and changing tempo. `stepToLight` must be -1 when stopped, bypassed, halted or before position 0. A long set-all drag with pauses must produce exactly one undo step. Attaching a preview to a non-Standalone processor must leave its output silent.